The SDL display window has no way to switch into or out of full screen. Users want to toggle a borderless full-screen view covering the desktop. While in full screen, the mouse pointer should disappear after a short idle period and reappear on movement. Leaving full screen should always bring the pointer back.

SdlDisplay can resize and centre its window and report the work area, but it has no full-screen support. I want a method that calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive mode, so the desktop resolution is kept and no mode switch happens. If SDL refuses, I log the SDL_GetError text and return false, leaving state untouched. A missing window also returns false. On success I refocus and repaint, because the window contents and input focus can be lost across the transition.

For pointer hiding I track the last movement time and a pointerHidden flag instead of relying on a timer thread. The event loop passes in the current time: movement records it and shows the cursor again, and a periodic idle check hides it once 2000 ms have passed and the window is in full screen. Turning full screen off must restore a hidden cursor, or it stays invisible in windowed mode. The header needs the new members and the Fullscreen() query. The event loop needs wiring, probably in other files. Tests should check hide timing, redisplay on movement, and cursor restoration on exit.